Today a new, not yet saved person card can be moved to another religious house, and stays can be added to its stay history. Neither works until the person has an Id. The program should explain this to the user. When moving to another house, it should offer to save the card first and should do nothing if the user declines, so no orphaned or failed stay rows appear.

The person card's text class holds the Polish messages as static QStringLiteral constants, for example RemoveHouseQuestion and UnlinkFamilyQuestion. There is nothing yet for the case where the card is new. A stay row in the person's history refers to the person by IndOsoba, so the transfer to another house and the stay-history list both need a posted Id. A new card gets its house from the default values, so a transfer can be tried before the first save. I am adding two texts. One is a yes/no question that explains why saving is needed and asks whether to save now. The other is a plain notice for the stay list, telling the user to save with "Zapisz zmiany" or OK and then add the stay again.

I use a question for the transfer because the user's action can go on right after the save. For the list, the notice is enough, because re-entering the row is cheap. The lines are separated with \r, like the other messages in the project.

The card code still needs to check whether the card has been saved, using postedId or the Id field, and show these texts. Tests should cover both paths. If the user agrees, the card is saved and the stay is recorded. If the user declines, no stay is recorded and the person's house stays unchanged.